Removal, backup and restore questions use their own message-box vocabulary of buttons, answers and icons. It duplicates the window's general message box, and the window view has to translate back and forth. That mapping also drops the icon. Removal questions should go through the same prompt interface as the rest of the application and keep their icons.

Today ViewsRemovalView::ShowMessage takes a caption, text, RemovalButtons and a RemovalIcon. It ignores the icon entirely. It maps the buttons onto MessageButtons with a chained conditional and maps MessageAnswer back onto RemovalAnswer with a switch whose default collapses to Ok. The RemovalButtons, RemovalAnswer and RemovalIcon enums exist only for this seam. The fix is to make RemovalView derive from the shared Prompter so that it inherits Ask(const Prompt&). ViewsRemovalView then holds a Prompter and forwards the prompt unchanged. I prefer that to keeping the translation and adding an icon mapping, because every new field would otherwise need another hand-kept mapping.

Callers in RemovalFlow now build Prompts. Where the old call passed RemovalIcon::None, each one now picks a fitting icon (Error, Warning, Question, Information). The test view's default answer is Yes for YesNo and Ok otherwise, and it should keep that. Tests should pin down the captions and texts recorded and the scripted answers.